The alarm dialog's control-building routine has grown into one long function. It creates the type and limit fields, both action groups, the picture, the rate panel and the buttons. It looks up members by object name, wires the signals, and at the end squeezes every spacing, margin and height so the dialog fits its fixed client area. This is hard to read and hard to change safely. I want it broken into readable pieces with exactly the same layout, object names and behaviour. The "警報設定状況" caption should also be tied to the picture it describes, and the file should match the project's formatter.

Today BuildControls does everything in one pass. It creates the tab and the outer layout with 6-pixel margins. It fills GP_TYPE with the type list and the GP_ABS and GP_REL groups, then builds GP_H and GP_L from a local Side table. It finds the members by name, builds the picture column and the rate panel with its copy buttons, and assembles the page. Then it walks every layout and widget to set spacing 2, group margins 6,0,6,3, the group-box style sheet and fixed heights of 20 and 18. Before setting the fixed heights it resets the page margins to 6,2,6,4 and the outer margins to 3,3,3,3. The result is correct, but the function has no seams, and the compaction step quietly undoes margins set earlier.

I plan to give each region its own builder. BuildLimits returns the left-hand layout with DD_TYPE, the absolute group and the deviation group. BuildPicture returns the caption and Image1. BuildRatePanel returns the rate group with the buttons under it. FindControls keeps the name lookups. These four touch members, so they become private members declared in the header, which needs a forward declaration of QLayout. The Side table and the builder for one side use no members, so they move into the anonymous namespace beside MakeLabel and MakeCheck. The compaction pass moves there too, as a free function taking the dialog. BuildControls then just puts the pieces together.

Ordering is the main thing to keep. FindControls has to run after both side groups exist, because it looks up the checkboxes and lists by object name. The copy buttons capture LE_H, LE_L and LE_BASE, so BuildRatePanel must come after BuildLimits. The compaction must run after every widget exists, since it iterates findChildren. The page margins of 6,2,6,4 still have to be set after it, because the general pass would otherwise zero them. The outer layout no longer gets a throwaway 6-pixel margin. The compaction sets it through dialog->layout() to 3,3,3,3, which is the final value the old code ended with anyway. The DD_TYPE activated connection moves after compaction, which changes nothing because it does not depend on layout.

I also want to tidy the copy buttons. The old code used two parallel arrays joined by an index. A braced list of tuples holding name, text and target field keeps each button in one place. The lambda should capture the field by value under its own name, so it does not depend on the loop binding. One small behaviour change is intended: the LB_C1 caption should have Image1 as its buddy, and not only lend the image its accessible name. The remaining edits are formatter reflows: the MakeLabel signature wraps, and the nested ternary in Validate is aligned. Neither changes meaning.

The edge case to watch is that the compaction pass classifies layouts by whether their parent widget is a QGroupBox. Moving group construction into helpers keeps the same parents (GP_TYPE, GP_ABS, GP_REL, GP_H, GP_L, GP_VAL, page), so every layout should get the same margins as before. The nested form and row layouts report the parent widget of the layout that holds them, so they still get the same margins as before.

The existing dialog tests should pin this down. The picture test checks pixel positions of lines and labels, and those would move if any spacing or margin changed. The OK tests find fields by object name and would fail if a name or lookup were lost. The test file also picks up formatter reflows of its own.